When a server answers a Find player search, each matching player currently goes into the results table separately. The table grows by one row at a time, and the view may redo its whole layout each time. On busy servers, or with a pattern like "*", this makes the search results slow and jumpy. All the matching players from one server's answer should arrive in the table together in a single growth step. Rows already shown and the current selection should stay where they are.

Right now playersArrived calls addRow for every player that matches m_pattern. addRow pushes one entry onto m_found, calls gridPlayers.setRowCount(dataRow + 1), and then fills the row at displayRow(dataRow). So one answer with n matches means n separate resizes of the grid, and each resize is a change the view has to take in. The grid is being reworked so that growing it only appends rows at the end of the display order and announces them through rowsAppended(first, count). That way the view probably inserts those rows instead of resetting. This pays off most if each server's answer is one append, not n appends of one row each.

So I want playersArrived to first collect pointers to the matching players, then hand all of them to a single addRows. If the collection is empty, addRows returns early, so a server with no matches neither looks up its entry nor resizes the table. Otherwise it looks up the host port once, grows the grid once to first plus the number of matches (first is the old m_found size plus one), and then fills each row through displayRow. It must use displayRow because the grid may be sorted. The header declaration changes to match. A test should deliver one answer with three players and check that rowsAppended fires exactly once, with (1, 3). It should also check that the first and last rows hold the expected name, server, map, team and frags.